The Configure I/O dialog opens with columns too narrow for the longest unit type names. Serial brains and racks show cut-off text such as "Digital Serial Brain (32 Points)". This happens on a first run with nothing stored. It also happens when the stored column widths came from an earlier list that had no such unit. Users should see every type name in full at the opening size, without needing to scroll sideways, so they can tell units apart without resizing columns.

Right now the I/O unit list takes its column widths from the "List I/O Units" entry under "Dialogs" in settings, or from its built-in defaults when nothing is stored. Neither source allows for the longest type texts. Serial brains and racks have empty descriptions, so the type column carries the whole name. A stored set such as six columns of 60 was saved when those units did not exist, so it is no guide to what fits now. I want the type column sized from its content when the dialog opens, and stored widths treated as a minimum rather than a limit. That keeps a user's wider choice intact. I would rather not raise the default width, because a wider default still depends on a guessed font and text length. The widening must not push the list into a needless horizontal scrollbar.

For the test I add a brain at 0x10000 and a rack at 0x2000, plus a serial connection for the rack. I open the dialog once with nothing stored and once with "60,60,60,60,60,60" written. Each time I check that column 1 reads exactly the two type names, that no list text is cut, and that there is no needless side scrolling. I use shared window-check helpers so other dialogs can make the same checks. The dialog has to be shown and exposed first, because real text metrics and viewport sizes exist only then.